The loose letter index keeps reading the text it captured when it was built. If the text file's bytes change later, for example when it is reloaded or grows and its storage moves, the index can scan memory that is stale or no longer valid. Its size-based estimates also keep using the old length. The index should always work against the text file's current contents, so that letter lookups and estimates stay correct for as long as the index lives beside its text file.

Today LooseIndex's constructor takes a QByteArrayView of text.bytes() and keeps it in m_text. Later work relies on that view. indexLetters hands it to scanPlaces, and placesEstimate and plainEstimate scale the sampled counts by m_text.size(). A view does not own anything. If the TMapTextfile later swaps or reallocates the buffer behind bytes(), the view probably points at freed or outdated data. In that case scanPlaces reads garbage and the estimates stay tied to the old length. What the index really depends on is the text file object, not a single snapshot of its buffer.

So I will hold a const TMapTextfile& in m_text and call m_text.bytes() wherever a view is needed: the constructor's sampling, the scan in indexLetters, and the three size uses in the estimates. I could copy the bytes into a QByteArray instead, but that duplicates a possibly large text and would still go stale. Refreshing the view through some change notification would add plumbing the class doesn't have. The reference keeps the lifetime rule the view already implied, where the text file must outlive the index, and it follows the file's live state for free. The member type in the header changes to match.

Some edge cases remain. The sampled tables and m_sampledBytes are still filled once, in the constructor. After a change, the estimates extrapolate the old sample's ratios to the new size, which seems acceptable for estimates. Already-built m_places entries hold offsets into the earlier text, so whether they need clearing on change still needs a look. A test should build an index, replace or grow the text file's content, then run indexLetters and the estimates. It should check that they use the new bytes and size without reading the old buffer.